When a Tuvori rendezvous attempt punches a path to a server, the lookup service does not announce a server as found. The punched UDP connection only shows up as a rendezvous-level event carrying a raw socket and a peer address. Nothing turns it into something the rest of the client can connect over. The punched path should be announced as a found server under the rendezvous address that was asked for, as a usable transport to the peer, with TLS used when a CA file is configured. The path should be handed out only once. The network test should check for that announcement.

Today the network test listens for EVT_TUVORI_RENDEZVOUS_CONNECTION_AVAILABLE and collects TuvoriRendezvousConnectionAvailablePayload values in `paths`. It then checks the raw connection: the address matches, the socket is valid, the peerId equals kServerId, and the peer address text begins with "10.9.0.2:". That shows the punching works, but it stops at the rendezvous layer. The lookup service itself never handles that event, so a punched path never becomes a server the client can use. The gap is in the service. The test follows it there, because it should check what the client actually receives.

The plan is to have TuvoriLookupService bind EVT_TUVORI_RENDEZVOUS_CONNECTION_AVAILABLE in its existing kEvents table next to the hub add and remove handlers. The handler takes the payload and checks that the connection exists and its socket is valid. It then moves the RendezvousConnection out of the shared pointer, reads the IPv4 host and port from peerAddress, and sets TLS when /General/SSLCAFile is non-empty. Finally it calls notifyFound with a new TuvoriTransport and the attempt's address as the label. I put the announcement under the requested address, not under the peer's text, because the peerText is often this client's own role text echoed back and says nothing about the server. Moving out of the shared connection makes "taken once" hold. Both events share one payload, so the second event finds an invalid socket and is ignored. The handler calls event.Skip() first so other listeners still see the rendezvous event.

An edge case: the shared_ptr is copied into every event for one attempt. Only the first event can own the socket, so the validity check is what stops a second announcement. The host is decoded as sockaddr_in. That is probably fine as long as rendezvous is IPv4-only, but it still needs a look. TLS depends on configuration, so the CA file setting at the time the path arrives is the one that counts.

In this network test, I switch the binding to EVT_LOOKUP_SERVER_FOUND and read LookupStateChangePayload. I move the transport into a small Found struct holding a unique_ptr<Transport> and a label, and I add the net/Transport.h include. The old handler called event.Skip(). The new one does not, because the test is the end consumer. Setup and teardown bind and unbind the new handler symmetrically.

The test should require that, within 20 seconds, something is found with the wanted label. The transport should report getTypeName() "TuvoriTransport", host "10.9.0.2", a positive port, no TLS because the test sets no CA file, and getTransportId() equal to kServerId. Together these still carry the old checks on peer id and peer address, now seen through the transport. A separate unit test in the non-network lookup test can cover the once-only and the TLS-on-CA-file behaviour. It does this by posting the same payload twice, for both settings, and checking that exactly one server is found.